Runs that draw the generalised stepwise model's P record a GsmP value, but the summary of results has no prior for it. It cannot show GsmP's prior bounds or draw its prior beside the posterior the way it does for the other parameters. The parameter file's GSM_P_LOWER and GSM_P_UPPER keys should supply that prior.

Today readPriorSettings gives back one ColumnPrior for each of the numbParamColumns parameter columns, plus an error string. It needs the lower and upper bounds and PRIOR_DISTRIBUTION, and it fails when one is missing or when a lower bound is not below its upper bound. GsmP has no place in this. The summary probably lists GsmP last for runs that drew it, so it needs a prior there. I'll add a separate gsmP field rather than widening the columns array, because GsmP is optional and its prior is uniform, not scaled by PRIOR_DISTRIBUTION.

GsmP should stay unknown when the keys are absent and when lower equals upper, and neither case should be an error. A bad GSM bound should not make the summary fail, because the run's own check already names those bounds. The header comment has to describe this. The test should read a file with 0.1 and 0.5 (known, upper 0.5), a file without the keys (unknown), and a file with 0.2 and 0.2 (unknown), and check that the error is empty in all three.